When one of the six font sheets will not load, loading stops there and the sheets after it are never loaded, so text in other sizes is lost too. Each sheet should load on its own, and any failed sheet should be named on stderr.

Today LoadFontSheets releases and reloads Font8, Font8Edge, Font16, Font16Edge, Font24 and Font24Edge in that order. All six share one budget of 18 attempts, and every sheet gets at least one. When a sheet's tries run out, the function returns -(index + 1) and leaves every later sheet untouched. So a single damaged sheet early in the order also takes out the fonts that follow it.

I want each sheet handled on its own. A failed attempt is retried only while fewer than 18 attempts have been made in total. A sheet that still fails keeps -1, its name goes to stderr, and the loop moves on to the next sheet. Once the budget is spent, each remaining sheet still gets its one attempt. The return value keeps its form but points at the first sheet that failed.

Callers that read a non-zero return as "no fonts at all" probably need a look. Tests should pin down these cases:
- Font8 fails for good while the other five load, the result is -1, and Font8 is named on stderr.
- A spent budget still gives each later sheet one attempt.
- When two sheets fail, the result names the first of them.